Every step on the data database (opening opere.ddb and making its working copy, storing records, committing the copy and closing) ends the program with a fatal stop on failure. Nothing can call these steps and handle the failure itself: not a test, and not a tool that wants to report the error in its own words. Each step should report what went wrong as a status the caller can inspect, telling apart missing or unreadable files, damage, foreign B-trees, write failures and a missing handle. The load phase should keep its current fatal-stop messages unchanged.

Today openDataDatabase checks write permission on the link target with access and asks ShadowFile::copyOf for a working copy. It switches on the ShadowCopyOutcome that comes back and calls fatalStop at once: kCannotRead and kForeign give "opere.ddb open error", kDamaged gives "Errore lettura opere.ddb", kCannotWrite gives "Errore copia opere.ddb". openHandle also stops on its own, with "db_create error" for kNoHandle and the open error otherwise. storeRecords stops with "put error". commitDataDatabase stops with "Errore chiusura opere.ddb" when the close fails or when ShadowFile::commit returns false. None of these can be tested or reused without the process ending.

The root of it is that the failure is decided in two vocabularies: the ShadowCopyOutcome enum and commit's bool in the shadow file, and Status in the B-tree handle. The clean fix is to make ShadowFile speak Status too. copyOf returns kCannotOpen, kReadFailed, kWriteFailed, kForeign or kDamaged, and commit fails with kWriteFailed. Then a try-variant of each step can simply pass the status upward. I keep the current open, commit and close entry points as thin phase steps that map codes to the exact messages they print now, so the load phase's output does not move. I could instead have the fatal functions throw, as the catalogue tool does with ToolFailure, but that would push exception handling into the loader. A Status return matches what bdb::Database::open already gives.

The mapping needs care. The old kCannotRead is now split into kCannotOpen and kReadFailed, and both must still reach "opere.ddb open error", so the phase step uses a default branch for everything but kDamaged and kWriteFailed, and that branch also tells kNoHandle apart. A failed access check becomes a kCannotOpen system failure carrying errno, which is why cerrno is needed. In tryStoreRecords I clear the records whether or not the bulk put worked, so a caller that goes on after a failure does not resend a stale batch. storeRecords itself goes away without a fatal wrapper, so its callers must now check the status and stop with "put error" themselves. In tryCommitDataDatabase a failed close must skip the shadow commit. Only after both succeed is the target reopened read-only. tryCloseDataDatabase should accept a database that is not open.

Anything else that uses ShadowCopyOutcome or commit's bool, probably the index database's own open and commit, has to be moved to Status in the same step. That needs a look across the project. The catalogue tool's read-only helpers also gain page checks and walk-end checks that read the same kForeign and kDamaged codes, so the codes must mean the same thing there.

Tests should pin the code for each failure. A missing file and a file without write permission should give kCannotOpen, a damaged page kDamaged, a duplicate-key B-tree kForeign, and a read-only folder kWriteFailed from copyOf. They should also check that nothing is left behind and the shadow stays empty on each of these. Further tests should check that tryStoreRecords empties the pairs even on failure, and that each phase step still prints its old message for each code.